Browsing a volume does not show its folders today. The directory tree cannot be expanded, the file list stays empty, and the columns cannot be sorted. The volume-level hooks for building the tree, setting up the columns and finding files are empty stubs. Opening a folder should list its subfolders in the tree and its children in a sorted list, with folders before files. The deleted-entries view should work here too.

The base directory class only offers copying, clearing, path building, renaming and a check for subdirectories. The browser has no per-directory way to put anything into its tree or list views. A directory can describe itself but cannot show itself, which is why tree expansion and the file list do nothing. The way to fix this is to give the abstract TCustomDirectory pure virtual hooks: ExpandNode for a tree node, FillListView and FillListItem for the list, and CompareItems for sorting. The views' work then goes to whichever file system backs the directory. The alternative is to have the views inspect node types themselves, but that would tie the generic browser to FAT details. TreeView, TreeNode, ListView and ListItem only need forward declarations, since the hooks take them by reference or pointer.

Both the expanding and the filling read an unread directory, and they take a DeletedMode flag so the deleted view can reuse them. I am also making the header comments explicit. AssignTo never shares the owned child list, GetPath is empty for the ancestor itself, and Rename does not touch the volume. Every concrete subclass must now implement the four hooks. TFATDirectory does, and any other subclass probably needs checking. A test should pin down that CompareItems returns -1, 0 or 1 and puts folders before files. It should also check that expanding an unread directory reads it first.